When a file is rewritten, it ends up with the default mode less the umask, whatever permissions the old file had. A user who restricted a file, such as a session file an older client may have stored a secret in, finds it opened up again after every save. Rewrites should never grant more access than the file they replace had.

Right now writeFileAtomically takes the requested `mode` (0666 by default), lets the umask trim it, and creates the temporary file with that mode before renaming it over `path`. The old file's permissions play no part, so a 0600 file comes back as 0644 under umask 022. I narrow `mode` before the temporary file is created, by ANDing it with the old file's permission bits. That keeps the existing design, where the temporary file has its final mode from the start, rather than fixing the mode with a chmod afterwards. I use lstat so a symlink is not followed, and only a regular file counts. A missing or non-regular path leaves `mode` as it is; how other code treats non-regular files still needs a look.

The header comment has to describe the new rule. The test should set umask 022, write a record, chmod it to 0600 and then 0640, save through a fresh StoreRegistry, and check that each mode survives.